The command-line sheets tool can record a child's answers from a CSV file, but it has no way to write them back out. Only the record window's 导出CSV… button exports a child's history. Scripts and backups need the same export without opening a window, with the usual study-command rules: it needs --child, it cannot be combined with --due, --record-results or --word-status, and it takes no word list. Also, an empty value such as --child "" or --record-results "" is read today as "not given", so the tool quietly does something else. That should be refused.

The option parser maps each value option name to a string in SheetsOptions through value_target, and study_options_error checks the study commands. It requires --child when wants_study() is true, allows at most one of due, record_results and word_status, and rejects --words or --words-file. The export path will run in the study commands file. It finds the child, reads the history and writes study_csv through the same WholeFile used for the sheets, so the output is written whole or not at all. On my side I need --export-results to be parsed into a new export_results field and to fit into those checks.

I add --export-results to value_target so it parses like --record-results. I widen the "one of" sum in study_options_error with int(!options.export_results.isEmpty()) and update its message. The shared commands text that the other errors reuse needs the new option too. wants_study() in the options struct already counts a non-empty export_results, so the --child requirement and the no-words rule apply to it without more code. I could have made export a boolean flag with a separate file option, but a value option follows --record-results and keeps a single name.

The empty-value problem is general. Every string option is tested with isEmpty() to mean "absent", so --record-results "" or --child "" slips through as absent and another path runs. The fix goes in one place, where the parser assigns the value: an empty value is a usage error, naming the option. --words is the exception, because an empty word list is legitimate edit-box text and is probably judged further on. This also covers the inline --name= form, since the check comes after the value is taken either way.

The usage text gets a synopsis line and a description that ties the export to the record window's 导出CSV…. I also extend the --record-results note to say an answer already present is kept only once, since the recording side now reports that. Tests should pin down several things. --export-results without --child must fail. It must fail together with --due or --record-results, with the new message. --child X --export-results F must parse, and --words "" must still parse. An empty --child or --export-results must give the "needs a value, not an empty text" error, in both the spaced and the inline form.